The catalogue benchmark always times exactly three loads of the search index, with no way to change that from the command line. It should accept a --loads N option, still defaulting to three, so index reads can be measured with more or fewer samples. The repair summary line also mislabels its step count as "títulos percorridos" when it counts the steps of both passes.

In main, the index-loading measurement runs a fixed three iterations in a loop that builds a screens::SearchIndex from the query and records each time in a bench::Timings. Every other knob, such as titles, runs, seed, damaged-every and repair, already goes through bench::Options with a default and appears in the usage string. The loop count is the odd one out. I am adding a "loads" entry with default 3 to that options table and reading it in the loop condition, so a run with no arguments behaves as before. I am also extending the usage text to mention --loads N so it stays accurate. I am not adding a separate constant or parsing path, because the existing options object already covers that. A value of 0 simply skips the loads. What Timings reports for no samples still needs a look.

In timeRepair, the first number printed after the time is total. The wording calls it titles walked through. My understanding is that the repair walks the register in two passes, so this count adds up steps from both passes rather than distinct titles. A reader would misjudge the figure against --titles. I am rewording the label to say it counts steps over the two passes and leaving the other placeholders and arguments as they are. There is nothing functional here to test beyond running with and without --loads and checking that the number of load timings follows it.